When axis commands are enabled, the simulated controller cannot drive the robot's vacuum outputs or store taught positions. Client software that sends `WRITE O…=…` lines or `TEACH` therefore cannot be exercised against the simulator. These commands should behave like the real unit. Written outputs should show up in `READ I` alongside the other inputs. A malformed line should be refused whole. `TEACH` should copy the current T, Z and R positions into point registers that `READ` can return.

Right now `execute` hands every upper-cased line to `c.axes.run` when `c.axisCommands` is on, then falls through to sequences and macros. Nothing there knows about robot outputs or teaching. I'd rather not fold this into `AxisRegisters`. Instead I'll give `Controller` a separate `RobotIo robot` member and ask it first inside the `axisCommands` branch, before `axes`. That keeps the axis register logic focused and lets the robot handler claim `WRITE` and `TEACH` first. `READ I` still has to report output state: O1 in bit 0, O4 in bit 1, O5 in bit 6, ORed over `axes.inputs` without disturbing other bits. So whichever side answers `READ I` probably needs to consult `robot.outputs`. I still need to check how `READ` is dispatched today.

The edge cases I care about start with atomicity. In `WRITE O4=1 O5=x` the bad value must yield `:N -1` and leave O4 untouched, so I parse and validate every pair before applying any. `TEACH` takes two numeric arguments, or a keyword form like `RL`. It copies the T, Z and R module positions into the numbered registers. A missing argument returns `:N -3` and non-numeric ones return `:N -1`. The test seeds module positions and an unrelated input bit 0x100. It then checks the `READ I` sums after each write, the refused line, the taught register values including an untouched one reading 0, and the error codes. Finally it checks that `robot.outputs` holds exactly O1=0, O4=0 and O5=1.